With the off-thread setting on, only JPEG frames from a USB camera are turned into pictures on the worker; NV12 and YUY2 frames are still scaled and converted on the interface thread, so those feeds still hold up the UI. The main loop also has no way to learn that a picture is ready or that a camera frame has arrived; it can only wait for the decoder. And a render pass can run again inside itself when a frame step opens a modal dialog. Raw feeds should get the same off-thread treatment, with prompt wake-ups and no nested passes.

Today `setDecodeOffThread(true)` creates an `SDLBackgroundDecoder`, and `renderUsb` hands a frame to it only when `feedPixelFormat()` is `PixFmtMJPG`. `submitJpeg` copies the slot's bytes into a fresh `QByteArray`, works out the crop for the current geometry and submits. Every other format falls through to the inline upload paths (`uploadNv12`, `uploadYuyv`) on the interface thread. The only hook the main loop has for resting is `waitDecoded`, which returns as soon as no picture is being made. Nothing tells the loop when a picture is finished or when the camera has produced a frame.

The worker can already make a picture of exactly the drawn size, so I want it to take raw frames as well. The job needs to carry a byte count and a format next to the buffer, and the worker needs a conversion step beside the JPEG decode. I plan to do that step with libyuv, scaling first. The submit function becomes `submitToWorker`. The worker itself handles both kinds of frame, so the five-argument JPEG `submit` can stay as a thin overload.

Copying a large raw frame on the interface thread would eat into the time I am trying to save. So for raw formats I ask the camera for `sharedRingBuffer(slot)` and use it only if its data pointer is the slot's pointer and it holds at least `bytes`. Otherwise I copy, and JPEG frames are always copied. The worker drops its reference once the conversion is done, which hands the buffer back to the camera. I still need to check that the camera really writes into a fresh buffer while the worker holds the old one. Raw frames whose width or height differ from `m_frameWidth`/`m_frameHeight` belong to a resolution change that is still in flight, so I skip them rather than convert them with the wrong geometry.

For wake-ups I add a `pictureFinished` signal, fired through the decoder's on-finished callback. It is emitted on the worker thread, so connections have to be queued. The callback runs under the decoder's lock, so once `clear()` returns, no picture submitted before it is announced, and a camera detached earlier never produces a signal. `waitForWork(ms)` gives the main loop a better rest. It waits first for a picture being made, since that is due within a few ms. Then, if time is left and the background is shown with a playing USB feed, it waits on `waitFrameArrival`. It returns false when nothing came or no one can tell, and the caller sleeps for the rest. `waitFrameArrival` and `sharedRingBuffer` are camera-side calls whose implementations I still need to look at.

For reentrancy, a frame step can open a modal dialog, and that dialog's nested event loop renders too. An `m_rendering` guard skips the inner pass. `showDecoded()` can probably end with `m_usb` cleared, so I test `m_usb` again before `renderUsb`. The paused rule stays as it is: a new submission happens only for a new slot, a new destination, or a playing feed.

Tests should cover the following. NV12 and YUY2 frames with the setting on produce pictures matching the inline path. A frame of mismatched size is not submitted. A buffer that fails the shared check is copied. No `pictureFinished` arrives for a picture submitted before `clear()`. `waitForWork` returns false at once for a non-positive `ms`, and does not wait for frames when the feed is paused or the background is hidden. A nested `renderFrame` call returns without rendering. The benchmark also needs updating to the raw paths.